The shipped database is now part of the source tree. The ordanix checker's tests still skip the shipped-database check when that file is missing, so a lost or renamed file goes unnoticed; a missing file should fail the test. The tests also never check that a rhombohedral group's BASIS=R or Lattice=Rhombohedral keys leave the centring of the next group untouched.

Today ShippedDatabasePasses calls GTEST_SKIP when the file under KALVO_SOURCE_DATA is absent. That made sense before data/ordanix.dat existed. Now that it ships, a skip would hide a real packaging error, so I turn it into ASSERT_TRUE with a "missing" message. The shipped-database tests in the space-database suite get the same treatment, so both suites agree. Alongside this, loadgroups reads headers into a 199-byte buffer. I make it swallow the line feed of a header that exactly fills the buffer, and that needs its own test on the space-database side.

For the ordanix checker I add a test that the per-group keys stay scoped to their group. The first case puts a hexagonal R-3 with Lattice=Trigonal before the P-1 group. The second puts a rhombohedral-basis R-3 with Lattice=Rhombohedral before an obverse group whose Lattice key is cleared. In each case both groups are valid on their own, so status 0 is required. A non-zero status would mean state carried over, probably the centring or basis chosen from the earlier group. I print the database and output on failure to make that easy to diagnose.